When the game is closed or quit, the puzzle in progress is lost, and the next run starts a fresh cut. Players want their board back as they left it. The progress window should say so with a welcome-back line. Tests need to observe both of these.

The recording window used by tests implements the game's window interface. It records progress shows, range and position, thumbnail pictures and tune calls. The interface is gaining two virtual hooks. SetProgressNote shows or takes away one extra line on the progress window, such as the welcome back. BoardChanged tells the window that the board differs from what was last kept, so the real window can ask the game to save within a second and at exit. Both have empty defaults, so the recording window would compile without them. It would then hide whether the game calls them, and tests about restoring and saving boards could not check anything.

I am overriding both. BoardChanged just counts calls in boardChanges. SetProgressNote keeps progressNotes in order. It first erases any copy of the line and then appends it again only when the line is shown, so the same note never appears twice. Tests can then assert that the welcome line appears when a saved board is taken up and goes away when it is not, and that moving pieces raises boardChanges.